A worker's reply reaches the wire before its call's stream is marked ended. A peer that reads the reply and sends more data on that stream can find the stream still live, so the data is not refused. A call's stream should be ended no later than its reply can be seen, whichever thread serves the call.

Today `Serve` calls `Reply` and only afterwards erases the stream from `active_streams_` under `active_mutex_`. On the reader, `Reply` only enqueues, so the erase comes before anything is sent. On a worker, `Reply` calls `mux_.Write` directly. The bytes can go out, and the peer can answer, while the stream is still in the set that the reader checks. Moving the erase before the write would break the other half of the guarantee: the reader could then refuse data on the stream before the reply is queued. So the erase and the queueing of the reply have to happen together, under the same lock the reader takes.

I will let `Reply` take an `ends_call` flag. When it is set, `Reply` takes `active_mutex_`, erases the stream and calls `Enqueue` while still holding the lock. A worker then calls `Flush` outside the lock, so the lock is never held across a socket write. When marshaling fails, `Reply` no longer returns early. It still ends the stream and logs the error, and it just queues nothing. Other callers keep the default and take no lock.

The idle-reader burst test should check that every call is answered with its own payload, keyed by stream id, and that nothing is logged. It should not check the order of the replies or which thread served each call.